The "..." button on the login dialog (btnSelect) is announced by screen readers as just "...", so a blind user can't tell what it does. It should be announced in the user's language as choosing a knowledge base, the same way the app's other "..." buttons should say what they choose.

Right now the TFrmLogin constructor gives btnSelect_ a hard-coded accessible name of "...", the same as its visible text. That tells a screen-reader user nothing, and it can't be translated. The same pattern showed up elsewhere: TFrmDataLink's browse button and the image property dialog's chooser also carried "..." as their name. So I'm fixing this one the same way, through the shared helper in shell/ui/AccessibleNames.h, SetAccessibleCaption. The other dialogs are already switching to it, which keeps how accessible names get set in one place. The caption should come from GetString with a named string ident for "choose knowledge base". Using GetString localises it; a literal English string would not be.

The visible "..." text stays exactly as it is. Only the spoken name changes, and I'm leaving a short comment explaining why the two now differ. I still need to check that the new string ident exists in the string tables for every language, or the name will come back empty. A test should open the login dialog, find btnSelect by its object name, and assert that its accessibleName is the localised choose-knowledge-base string and no longer "...".